GetLastError in this Windows-compatibility layer returns raw errno values. The header's ERROR_* constants are errno numbers that only match Windows for some codes, such as ERROR_FILE_NOT_FOUND. Code written against the real Windows codes therefore misreads failures. A plug-in that shows "Error code=N" shows numbers that mean nothing to a Windows user, and there is no system text to go with them. GetLastError should give the real Windows codes, with the usual ERROR_* names carrying their Windows values. FormatMessageA should be available to describe a code in words, as it does on Windows.

Today LastError is filled straight from errno, or with errno constants such as EMFILE, EBADF, ENAMETOOLONG and EEXIST. The header defines ERROR_ACCESS_DENIED as 13 and ERROR_FILE_EXISTS as 17 to match, with a comment saying these are the errno values with the same meaning. GetPrivateProfileStringA calls SetLastError((DWORD)errno). This is fine only as long as nobody compares against real Windows numbers or looks them up. Once a box prints the code next to a text, both the number and the words have to be the Windows ones.

I could keep errno internally and convert only inside GetLastError. But some failures have no single errno that means the right thing. GetTempFileNameA reports a missing directory as ERROR_DIRECTORY on Windows, while errno gives ENOENT or ENOTDIR. So each failure site sets the Windows code directly. Plain errno cases go through one mapping, ErrorFromErrno or SetLastErrorFromErrno, which lives with FormatMessageA in its own errors file. The header constants get their Windows values, and it gains the extra codes the layer needs, such as ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL and ERROR_INVALID_HANDLE, plus the FORMAT_MESSAGE flags.

Every place that stored errno has to change. That includes the handle table, GetTempFileNameA, CreateFileA and the profile calls. The process code probably needs a look as well. FormatMessageA has its own edge cases. An unknown code must return 0 rather than invent a text. A buffer too small to hold the text must return 0 rather than a cut-off string. The returned length must equal strlen of what was written.

The tests pin down two things. First, for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_DISK_FULL, FormatMessageA gives a non-empty, NUL-terminated text whose length it reports correctly. It refuses a 4-byte buffer, and it refuses a made-up code like 0x3FFF1234. Second, real failures give Windows codes. GetTempFileNameA in a missing directory gives ERROR_DIRECTORY. CreateFileA inside that directory gives ERROR_PATH_NOT_FOUND. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. CREATE_ALWAYS on the temp directory itself gives ERROR_ACCESS_DENIED. The test takes its path separator from the one GetTempPathA returns, so it works on both platforms.